The utility layer does not yet offer several calls the system makes of it. A test cannot point one module at its own folder: the only override moves every module at once, so the core cannot be moved to its own data while another module stays where the test put it. There is also no way to list a folder's files, recursively or not, without a linked folder sending the listing into a loop. The system-window limit check, closing open pop-ups, and opening help documents are missing too, and tests need to force the limit and replace the help viewer.

Today `moduleLocation` locks `s_overrideLock` and takes the folder from `s_folderOverride`. If that is empty it falls back to the `VORN_MODULE_DIR` environment variable, so there is a single folder for every bundle. I will add a second `setModuleFolderOverride` overload that takes a bundle identifier. It stores the folder in a hash under the same lock, and an empty folder removes the entry. `moduleLocation` checks that hash first, only when it has a bundle id, and then falls back to the global override and the environment variable. Clearing a bundle's entry must put that module back on the global folder. The test should pin down both that and that other bundles ignore the entry.

For the directory listing I will clear the caller's list first, so leftovers never survive, and return an empty list for a missing folder. I use `QDirIterator` with files only, and with subdirectories only when the caller asks for recursion. Because I don't pass `FollowSymlinks`, a link back to the parent is never entered. The result is sorted, so the order does not depend on the filesystem. Tests should check a nested tree, the non-recursive case, an empty subfolder, a missing folder, and a self-linking folder.

The header takes `QDir` and `QWidget` by pointer or reference, so forward declarations are enough. `QStringList` gets a real include. The limit check, pop-up closing and help display are only declared here, and their implementations still need writing and a look. The limit check gets a test switch and deletes any widget it refuses. The help viewer is a swappable function pointer, so tests never launch the desktop viewer.